The date fields in the main dialog are awkward from the keyboard. Tab walks through day, month and year instead of moving on to the next control. Shift+Tab, or a caption's mnemonic, does not reliably land on the day. The red "invalid" colour can go stale: it stays after the date is set from code or after a refused text is reset. Function keys and the view buttons also need to honour a date that was typed but not yet confirmed. Each date field should be a single Tab stop, start typing at the day, and always colour its text correctly.

Today DatePicker inherits QDateTimeEdit's focusNextPrevChild, which uses Tab to step between the day, month and year sections. So one field eats several Tab presses. I want the field to be one Tab stop. Overriding focusNextPrevChild to call QWidget's version skips the section walk. That is simpler than catching Tab in keyPressEvent, where my digit handling already lives. In focusInEvent, which resets part_ and partDone_, I'll select DaySection when the reason is BacktabFocusReason or ShortcutFocusReason. That way a date reached backwards or through a caption's mnemonic is typed from its start, just as with forward Tab. The header comment also needs a sentence saying the field is one Tab stop.

The colour problem has one cause. MarkTypedText paints the text red when it names no possible date, but QDateTimeEdit sets its text with signals blocked, so the colour isn't refreshed. I'll call MarkTypedText explicitly in four places: at the end of SetTime, in both branches of AcceptTypedText (accept and refuse), and after the base focusOutEvent. SetTime should also reset part_ and write the text in kFormat itself. Then a programmatic set leaves no half-typed state and shows the same form the field checks against.

The dialog needs a way to take pending text on demand. Its view buttons will leave the focus where it is on click (TabFocus only), so a command can decide instead of the field refusing on its own. I'll add TakeTypedText. If the shown text already equals dateTime() in kFormat, nothing was typed: it clears part_ and returns true. Otherwise it defers to AcceptTypedText, which either accepts the date or shows the refusal box, restores held_ and returns false. ShowsInvalidText simply reports !TypedDate().isValid(). The refusing_ guard and the PopupFocusReason exception in focusOutEvent stay as they are, so the calendar drop-down still doesn't trigger a refusal.

Tests should check several things:
- Tab from a picker moves focus to the next control.
- Shift+Tab and the mnemonic land with the day section selected.
- After SetTime and after a refusal, the text is in kFormat and no longer red.
- TakeTypedText returns true with the date unchanged when nothing was typed, true with the new date for a valid text, and false with held_ back for an impossible one.

The refusal's message box will probably need to be dismissed automatically in that last case.